The shared test helpers are split across two namespaces. Some, such as TemporaryFolder, already live in tervolo::testsupport, while the HTTP loopback server, canned replies, scripted geocoder and virtual clock still sit in a bare global testsupport namespace. Every test that uses both has to remember which helper lives where, and the global name could clash with other code. All test support should live under tervolo::testsupport. The geocoder tests and every other suite should refer to the helpers by that one name, with no change in what the tests check.

The geocoder test file sits inside namespace platform. It reaches the helpers through the global namespace: a using-declaration for ::testsupport::CannedReply, a ::testsupport::LoopbackHTTPServer member on the CLGeocoderTest fixture, and a ::testsupport::RecordedRequest parameter in the reverse-geocoding route. It also uses ScriptedGeocoderService install and uninstall, VirtualClockScope and makePlacemark. The helpers themselves are moving into tervolo::testsupport, where TemporaryFolder already is, so every one of these references will stop compiling unless it is retargeted.

I will spell the name out as tervolo::testsupport everywhere rather than add a namespace alias or a using-directive at the top of the file. Explicit qualification keeps each use searchable and matches how TemporaryFolder is already named in the tile tests. It also avoids pulling the whole helper namespace into platform, where a name like CannedReply or Outcome could collide. I keep the single using-declaration for CannedReply, because it is used heavily in route setups, and only change its target. Inside namespace platform, plain tervolo:: should resolve to the top-level namespace. I still need to confirm that platform does not declare a nested tervolo of its own, because then I would need the leading :: after all.

This is not limited to this file. The backend, version-check, tile, location-manager, map-model, overlay, gesture and widget tests all name the old global namespace, sometimes without a leading ::. Those unqualified uses at global scope would break just the same, so each one has to move in the same sweep. The include paths such as testsupport/VirtualClockScope.hpp probably stay as they are, since only the namespace moves and not the files. I will grep afterwards for any remaining "testsupport::" that is not preceded by "tervolo::".

No behaviour should change. The bias box, reverse lookup, broken-reply, cancel/busy and rate-limiter tests should pass exactly as before. The check that matters is that the whole test tree builds with no reference left to the global testsupport namespace. Once the helpers are gone from the global namespace, any missed spot will fail to compile, so the build itself proves the sweep is complete.